The print engine keeps its own private copy of every print option: fonts, positions, clips, margins, paper frames and the slip sheet tray. The small options class that dialogs hold keeps a second copy, with its own defaults and setter rules written out again. The two copies can drift apart. Moving options between a dialog and the engine also means copying each field by hand. I want one option set with one set of setter rules that both the engine and the dialogs use, so a value means the same thing everywhere. Slip sheet printing should keep working exactly as it does now.

The slip sheet code in this file reads several engine members directly. RenderSlipSheet uses msgFontName_ and falls back to "Arial" when it is empty. WinPrntSlipSheet picks the tray from slipSheetPaperTray_ when no override bin is set. In scale mode 4 it takes the letter size from frames_.LetterX and LetterY, and TiffPrntSlipSheet does the same in its case 4. All of these are per-engine fields, and only the message face sits next to a copy kept by cPrntOptns, which holds no trays. That duplication is what I'm removing: cGdiPrn will derive from cPrntOptns, and every option will live in a single options_ struct (the PrintOptionSet) owned by the holder.

Here that means every read switches to options_: options_.msgFontName, options_.slipSheetPaperTray, options_.frames.LetterX and LetterY. The logic stays the same. The override tray still wins when overridePaperTray_ is at least 1 and is then cleared to 0. The slip sheet tray applies only when it is above 0. The empty-face fallback to "Arial" stays too. The MsgFontName() getter promises a non-empty face, so I could call it instead. I read the field directly because the existing check is cheap and works the same either way. overridePaperTray_, currentTray_ and jobScaleMode_ are job state, so they stay as members of the engine. The RenderSlipSheet call only gets rewrapped.

Other places need the same treatment. The header drops the old accessors and the PaperFrames struct, which move into the options header. The rest of the engine also has to read options_: class locks use resizeDuplex and resizeStaple, and paper class selection uses supportedSizes. Dialog code that used public fields on cPrntOptns will now need the accessors; I still need to check those call sites. Tests should cover three things. A slip sheet set with the default empty message face renders in Arial. The slip sheet tray is used only when no override is pending. In mode 4 the page size comes from the letter frame in both the Windows and the TIFF paths.